The idle-work module in the UI layer reaches directly into the engine, including its host and interface headers, just to run one engine frame when no pump is registered. The UI layer should not depend on the engine. It should still keep a running game ticking behind modal dialogs once the launcher has an engine host, and pump nothing before that.

Today IdleWork::RunFramePump uses the registered pump if there is one, and otherwise calls EngineFrame(false). It then compares the result to kEngineRunning, so the file needs EngineHost.h and EngineInterface.h. I want to invert that dependency. IdleWork will keep a second static pump for the engine, set through a new SetEngineFrame. The launcher registers it once, from inside TheEngineHost, the first time the host is built. It makes more sense to register where the engine is owned than to have start-up code remember to do it. The running-state value moves into IdleWork as kEngineRunningState, and a static_assert on the engine side keeps it equal to kEngineRunning.

There are edge cases. Before any host exists, both pumps are empty, so RunFramePump must return false without setting g_pumpRunning. The pump may replace the registered function while it runs, so I copy the std::function before calling it. SetFramePump's comment changes too: clearing the test pump now falls back to the engine's pump rather than to EngineFrame. A test should check three things: with no pumps set, a pass returns false; an engine pump returning 1 reports running; and a test pump takes precedence over it.